When a run stops being refused and the refusal line clears while the keyboard is on it, the page gets no chance to put focus somewhere useful. Focus should go to the right control for that page, and fall back to the line's own place only when the page does not move it.

Today `refresh()` moves focus to the parent widget first when the line empties while it has focus. It then sets the text and focus policy, hides the line, and only after all that emits `refusingChanged`. Anyone listening therefore sees focus already on the parent and the line already hidden. A page cannot tell the user was on the line, and cannot hand the keyboard to its own control, such as the button the run was started from. That is the cause.

I'll emit `refusingChanged` while the line still shows and still holds focus. A listener can then move the keyboard where it belongs. Only after that, if the line still has focus, does it fall back to the parent, and then it hides. I'm not making the page poll focus itself, because the signal is the natural moment for it to act. Setting `NoFocus` first doesn't take focus away, so `hasFocus()` still holds when the signal runs. A test should pin down three things: during the signal the line is visible and focused; focus a handler places survives; and with no handler focus ends on the parent, not the next control.